The filter sources (the script FILTER and STATICFILTER objects, the static and dynamic graphics filters, their headers, and a sample-game test comment) are out of step with the project's formatting rules. Several lines run past the column limit, one continuation line is misaligned, and one include block is out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits here carry only real changes.

In this file the includes list script/ObjectsContainer.h before script/Bool.h, which breaks the sorted order the formatter expects. Three places run past the column limit: the signature of makeDynamicFilter in the anonymous namespace, the logMessage call in CMC_Filter::createFilter that warns when ACTION names no filter, and the member-initializer list of the CMC_StaticFilter constructor. The other files have the same kind of problem. Long signatures such as createEntry, restoreEntry, undoFrames and the CGraphFilterObjectsIfc constructor run too long, as do the long conditions in restoreEntry and CGraphFilter_Path::step and a one-line setRunning body. The continuation argument in CGraphFilter_Water::createEntry is one column off, and the test comment about the evening scene is too wide.

I will re-run the formatter over all of these files rather than wrap the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Every edit has to be whitespace, line breaks or include order. The logMessage format string stays unchanged, and the conditions and initializers keep the same expressions. I also need to check that moving the Bool.h include earlier causes no ordering dependency, which is probably fine because it is a plain header. No new behaviour needs a test. The existing filter and sample-game tests should pass unchanged, and running the formatter a second time should change nothing.